Each time an image file is opened, the FFF block inside it is parsed into a brand-new Block. Every record's byte vector is allocated again even when the previous file had the same layout. A viewer or batch tool that goes through many files on one thread therefore does a steady stream of allocations that it does not need. Callers should be able to parse a block into an existing Block and get exactly the result a fresh parse gives, while the storage of earlier records is reused. This holds whether the earlier block had more records, fewer, or a cut-short one.

Today parseBlock builds a local Block, reads the header, and checks that the directory fits. It then walks the directory entries. For each non-empty entry it creates a fresh Record, fills in the fields, works out how many bytes are available (cutting short any record that runs past the end when allowTruncatedRecords is set), fails if the span is out of range, and copies the bytes into rec.bytes. Finally it push_backs the record. Every record vector is allocated anew on every call, and that is the cost the engine pays from file to file.

I want to reuse the storage by parsing into a caller-owned Block. I will keep parseBlock as a thin wrapper that constructs a Block and calls the new parseBlockInto, so existing callers and their behaviour stay as they are. Inside, I keep a count of records written. I overwrite block.records[kept] when it exists and emplace_back only when the vector runs out. At the end I resize to kept, which drops the surplus from a larger earlier block. Because rec.bytes.assign reuses capacity, the byte copies stop allocating once the vectors are as large as needed. I prefer this to clearing the vector and pushing fresh records, because clearing would destroy exactly the buffers I want to keep.

The edge cases come from stale fields. Every field of a reused Record has to be written on every pass. The important one is missingBytes: the old code only set it when truncating, relying on a fresh default. I will compute offset, available and missing up front and assign missing unconditionally, so a previously cut record does not leak its count into a whole one. Doing the range check before touching the slot also means a failing entry never half-writes a record. On a throw, though, the block is still left in an unspecified state, and the header doc should say so.

Other code has to change too. The header needs the declaration with matching defaults. The content decoder should parse into a Block the thread keeps, and fromBlock should take a shared pointer instead of moving a Block into a new one. That code probably relies on some spare-block helper, which still needs a look to make sure a block still referenced by earlier Content is not reused.

The test should parse a sequence into one reused Block and compare each result with a fresh parseBlock. The sequence is three records, then one, then one cut short, then three again, then one again. For each step it should compare the record count, header byte order, type, offset, byteOrder, missingBytes and bytes. It should also check that a too-short input still throws FormatError.